The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and long conditions and expressions are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter's output. Running the formatter should leave it untouched, and future diffs should not carry stray reflow noise.

In this file, the includes list QWindow before QWidget. Sorted order puts QWidget first, so a formatting pass reorders the two. The Close case in InputBlocker::eventFilter also has a compound condition that I wrapped by hand. It breaks after the first operand of the opening parenthesized group, which is not where the formatter breaks. I want the formatter's layout instead: the mainWindow_ check on its own line, then the parenthesized alternatives indented beneath it.

None of this changes behaviour. The condition stays the same test, either the widget itself or its windowHandle receiving Close, and it still leads to closeAsked_ and cancel_. I am doing this as one pass over the tree, not piecemeal, because the same drift shows up in other files: the include order in log_tally and the Form1 sources, and the wrapped ternaries and initializer lists. No new test is needed. The check is that the existing build and tests still pass and that a formatter check reports nothing.